The filter form test now only checks that the status bar message begins with "Обща площ ". That would still pass with a wrong total area, a wrong subcompartment count or a wrong compartment count. The test should check the whole opening of the message against numbers worked out on their own from the project's data files, so that wrong totals get caught.

Today the test ShowingLoadsTheProjectAndNarrowsTheLists shows the form, checks that the filter store has loaded and holds records, and then only checks the status-bar prefix. Because of that, a broken sum or count behind the message goes unnoticed. I want the expected text built from the data itself, not from the store the form fills. So I go through listOtdelFiles on the project directory and read each file with readOtdelRecords. I add up every record's AREA into a qint64 and count the records. The number of files stands for the compartments. Then I format the area with formatTenths, which means including the AreaText header. The expected prefix is "Обща площ %1 xa, %2 подотдела, %3 отдела за ". The "xa" should be copied exactly as the form writes it, and that still needs a look.

I require at least two files, so the count of compartments actually says something. I also assert that each read succeeds. I match only up to "за " with startsWith because whatever follows is probably a name or path that I don't want to pin down. When the check fails I stream the actual message, so the mismatch is easy to read.